The reserved-word lookup runs on almost every identifier, and nearly all of those are not reserved. Today, any name within the longest word's length gets case-folded, hashed and compared against a probe chain before it can be turned away. That is wasted work on a hot path. I want most non-reserved names turned away much earlier and more cheaply, while the answer for every input stays exactly the same, case-insensitive matching included.

At present Contains first rejects names longer than m_cchLongest or longer than the 64-byte fold buffer. Everything else is copied into rgchFolded through RaiseAsciiCase, then hashed, then used to probe m_rgpszSlots. So a typical short identifier pays for the fold, the hash and at least one string comparison. A cheap prefilter would avoid most of that. I could key it on length alone, but lengths are too common among identifiers to filter well. I'll build a table indexed by word length and by byte value. Each entry records whether some reserved word of that length starts with that character and whether one ends with it. The constructor fills the table from k_rgpszReservedWords in the same loop that fills the slots, and Contains tests both flags before folding the whole name.

The edge cases need care. Lookups fold with RaiseAsciiCase, so the query's first and last characters must go through it too. The stored words are probably already in that case, since they are hashed without folding, but that is worth confirming. Indexing through unsigned char avoids negative indices when char is signed. An empty name must now be rejected explicitly, because front() and back() would be undefined on it. The table has 64 rows, so word length must stay below 64. Lookups are already capped by the fold buffer, but a row index of exactly 64 would overflow, which is safe only because m_cchLongest is smaller. Tests should cover every reserved word in mixed case, near-misses that share the first and last letters, the empty string, and names at the length limit.